Several UI test files each define their own `Recorded` message sink that captures the texts passed to `app::MessageSink::showMessage`. The copies have drifted apart. One has a `saw()` helper, the protocol editor one records kinds and answers questions, and the others are bare. Every new test file adds yet another copy. The tests should all use one shared recording sink from the test support code, so its behaviour is consistent and changes to the sink interface only need to be made in one place.

Right now each test file has its own `Recorded` struct deriving from `app::MessageSink`. The settings dialog tests store texts and add `saw(part)`, a substring search over them. The device operations and main window tests only store texts. The protocol editor tests also record `kinds`, answer `MessageKind::Question` with a configurable `answer`, and offer `last()`. The overlap is obvious, and the differences exist only because each file grew what it needed.

I'm replacing all of them with `testsupport::RecordedMessages`, declared in `support/recorded_messages.h` next to `paths.h` and `sim_process.h`. It has to be a superset of the local versions. That means it keeps `texts`, `kinds`, `answer` defaulting to true, returning true for non-questions, `last()` and `saw()`. Otherwise some test would quietly lose an assertion or change how it answers questions. I'm keeping a concrete shared struct rather than a base class with per-file overrides, because none of the variants actually conflict. Tests with no question path get the same replies they had before.

In this file the sink is used in `Bench`, where it is handed to `app::Profiles`, and in the two `MainWindow` tests, where its address is passed. Only the type name changes there. Any `saw` calls further down have to keep compiling against the shared type, so the method name must stay `saw`. The main window test's `start` helper signature needs its parameter type updated too. I'll also check that the test build includes the new header's directory for every target that pulls it in. Running the existing suites unchanged is the check that behaviour is preserved.